The converter reads the whole source text file into memory and builds the entire page in memory before writing it, so very large inputs cost a lot of memory. We want the conversion to stream the source block by block without ever holding the file whole. A second reading of the file must also be possible, for example to settle the encoding.

Today InputFile on Windows only has a sequential read() that advances the file position. The new streaming body writer may take a first reading of the file to decide the encoding before converting, and a block source over the file needs to fetch a block at a given offset without disturbing that sequential position. So I'm giving InputFile a readAt(offset, buffer) beside read(). Here I pass an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh, rather than seeking and then reading. Seeking would move the shared position that read() relies on.

I cap the request at 1u << 30, as read() probably does, so the size fits a DWORD. When ReadFile fails with ERROR_HANDLE_EOF, readAt returns 0, matching the "0 at the end of the file" contract. Any other failure goes through win::lastError(path_). The POSIX side gets a matching readAt that uses pread and retries on EINTR. Tests should pin down reads at offset 0, in the middle, exactly at the end (0), and past the end (0). They should also check that read()'s position is unchanged afterward.